The window's speed benchmarks measure Solve from click to repaint and start-up to the first painted frame, but nothing times loading a long answer file. File > Load Answer List with a big file can be slow, and a slowdown there would go unnoticed. I want a headless benchmark that reads a file of 100000 lines through the same menu action a user clicks and stops the clock when the list shows every line. That way, changes to loading or to the list view show up as numbers we can compare.

The benchmark file drives a TWordForm headlessly. It builds the window from QuietSetup and uses a SilentDialogs object that answers every dialog with nothing. Its OpenFile always returns std::nullopt, so any path that asks for a file is cancelled. That is fine for Solve and start-up, but it means File > Load Answer List cannot be measured as things stand. The dialog never yields a file, and the load returns before doing any work.

I don't want to call some internal loading function directly. A user goes through the menu, the open dialog, the reader and then the list view, and the benchmark should cover that whole path. So I am giving SilentDialogs a public fileToOpen string. OpenFile returns it when it is set and still returns nullopt when it is empty, so the existing benchmarks behave as before. The form already takes its dialogs from the setup, so I only assign setup.Dialogs before building the form.

The input is generated once into a QTemporaryDir: 100000 lines of eight random lowercase letters, each ending in "\r\n". Using CRLF makes the reader deal with Windows line ends, which is probably what real answer files have. The mt19937 generator has a fixed seed, so every run reads the same content. The form is shown, FormCreate is called, and events are processed before timing starts, so start-up cost stays out of the figure.

Each iteration triggers LoadAnswerListAction and then processes events until AList->count() equals the line count. If the list fills asynchronously or after a queued repaint, the clock still runs until every line is present, which matches "until the list shows every line". The catch is that the loop spins forever if the count never reaches 100000. That would happen if the reader drops duplicates or blank lines, or splits CRLF into extra empty entries. With random eight-letter words a duplicate is unlikely but not impossible, so I need to check how the loader treats duplicates before relying on an exact count. Between iterations, with the timer paused, I clear Model().Answers, call session().AnswerListChanged(), and process events so the next load starts from an empty list. AnswerListView.h and QAction are needed for the member types.

I fix the count at three iterations with real time, since each run does real file and widget work and an automatic count could run long. The main things this run has to pin down are that the list ends with exactly 100000 entries and that emptying it between rounds actually resets AList. If the list is not reset, the count check would pass at once in later rounds and the timings would mean nothing.